The NAS-switched-off test covers only one way of losing the NAS: holding the Samba server still. The other way, pulling the network cable through QEMU's `set_link`, is left out of the tier and measured by hand. It was dropped because after "set_link net0 on" the emulated card's link sometimes never came back, which was blamed on the box itself. We want the cable-pulled way back in the automated run, so that a real network drop during a move run is checked to freeze no event and lose nothing.

Today the loop in `TheNasSwitchedOffUnderAMoveRunFreezesNoEventAndLosesNothin…` runs only the held-Samba way. A comment explains why the cable way is out: in one run of three, the link stayed dead after being switched back on. The meanwhile action already has a `way.link` branch. It expects "set_link net0 off" to succeed but sends "set_link net0 on" without checking the result. The SIGSTOP and SIGCONT loops are guarded per process by `!way.link`.

The dead link was probably not the box's fault. `BoxMonitor` read only briefly after writing the command and then closed the socket. QEMU's monitor takes its input a few bytes at a time, so it could lose a line it had not yet fully read, and "on" may simply never have arrived. With `BoxMonitor` changed to read until the second "(qemu)" prompt, and to return false when that prompt does not come, the command is known to have run. The cable way can then go back into the list next to the Samba way, rather than being treated as a box fault and voided.

In the test itself, I check "set_link net0 on" with `EXPECT_TRUE` and a message that the cable cannot be put back, so a link that fails to return shows up as a failure instead of passing silently. I also restructure the branches so the SIGSTOP and SIGCONT loops sit inside the Samba branch. The behaviour stays the same, but the intent is easier to read.

`samba` is still gathered in the link way but is no longer used there, and the `EXPECT_GT` on it applies only to the Samba way. Whether this test should also mark its boot voidable, as the power-cut trials now do, still needs a look.